A reader of a finished file shrinks the frame count it reports to the frames it can find. If the frame map loses the last frame, or the last several, the file silently looks shorter, and a host that reads every frame never learns that anything is missing. A count that a writer's close stored should be reported as stored. Any frame below that count that the file does not hold should read as not found (-13), so the loss is visible. Files whose writer never finished (stored count 0) should still report the frames they hold.

Today the reported count follows the frames present whenever the last frame of the stored count is not there. A stored 3 with frames 0 and 1 reports 2. A stored 3 with no frames reports 0. A stored 40 with three frames reports 3. The test's header comment states the rule as "never a frame that is not there", and the test checks only that the last reported frame reads back. The effect is that damage to the tail of the map is hidden. The file looks complete and shorter, and nothing a host does will show the loss.

The fix rests on the difference between the two kinds of stored count. A writer stores 0 with its first frame and stores a count above 0 only at close. So a count above 0 is a finished file's claim and can be trusted as the length. A frame below it that the map does not name should answer KZ_ERR_NOT_FOUND, which is -13. A count of 0 means the writer never finished, so the only truth available is the frames present, and those are counted. That count includes gaps: frames 0, 1 and 3 report 4, and frame 2 reads -13. I keep the existing forward check, so frames right after the stored count still extend it (2 with frames 0 to 4 reports 5). A frame beyond the count after a gap is still not found, because the whole map is not searched at every open. I considered scanning the map to pin down the real extent of a damaged file. It costs every open, and it still cannot tell a host that frames were lost.

Edge cases to cover: an empty map under a stored count of 3 reports 3, and every frame reads -13. A count far above the frames, 40 against three, reports 40. Twenty stored with the last two missing reports 20. An unfinished file with no frames stays at 0.

This changes what other tests expect. The writer finalize test should now see the larger of the given count and 1. Frame 0 should read back, and the frame at given minus 1 should read -13 when the given count was above 1. A derived handle closed with only a null picture keeps its source's count of 1, and its frame 0 reads -13. In the recovery tests a derived reference keeps its source's 40 past the frames appended. So the host-view helper there should track how many leading frames actually read and expect -13 for the rest. The killed writer's file is unfinished, so its frames present still count and all of them read. The comments on those C API and writer tests probably need the same rewording.

The reader test itself should loop over every frame below the reported count. Each frame the case holds must read KZ_OK with its pixels equal to k+1. Each frame it does not hold must read KZ_ERR_NOT_FOUND. That pins down both the count and the reading of the gaps, not just the last frame.